The editor's font settings cannot be changed from inside the application. The stored format holds a font name, a point size, bold and a text colour, but no dialog lets a user see or edit them. I want a font dialog that opens showing the stored format, with its size and its colour. It should pair a font chooser with a colour picker. If the user leaves the dialog alone, the saved font name must come back unchanged, even when this machine draws it with another family. This matters so that opening and closing the dialog never quietly rewrites a saved Windows font name such as 宋体.

The editing GUI already has a colour window, a find/replace window and a format view. The format view pushes an applied EditorFormatSettings into the editor, and the existing test appliedFormatReachesTheEditorWithoutAnEdit checks that. Nothing yet lets a user change the font fields of that settings struct. The default font name seems to be the Windows name 宋体. That family may not exist here, so Qt will substitute another one. If I read the name back from a QFont, the stored name would probably be lost.

So I am building a dialog class that takes an EditorFormatSettings and offers a chosen() result. The result carries fontName, fontSize, bold and the text colour as an RgbColour. I am not passing back a raw QFont, because that would leak Qt's substituted family into the settings. I will embed a QFontDialog as the font chooser and expose it through fontChooser() so tests can drive it. A colour picker is exposed as colourPicker() and has a pick(QColor) method. chosen() should keep the stored font name unless the user really picks a different family. Size and bold come from the chooser's current font. The colour is stored in the Windows BGR value: 255 is red, and picking pure blue has to yield 16711680. This conversion is the easy thing to get backwards.

The test needs to pin down several things. An untouched dialog gives back 宋体 at size 14, not bold, with colour value 255. After the chooser's point size changes to 18 and blue is picked, chosen() reports size 18 and value 16711680. The new header must also be added to the build. I still need to check whether the editing menu should open this dialog.